When the Pelorbank Limiter editor runs in its own desktop window, the size menu lets you pick any of the five sizes, even ones whose window, title bar and frame included, would reach past the display's usable area. Choosing one gives a window you cannot fully see or reach. In that setting, sizes that would not fit the display should appear disabled. The current size should still show its tick even if it is one of those that no longer fit, so the menu never misreports the size the editor is at.

The editor's context menu offers five sizes, all scales of a 1040 by 640 base: 0.75, 1.0, 1.25, 1.5 and 1.6. An existing test already checks that picking a larger size keeps the program's window inside the display. So something already clamps or repositions the window after the choice, but the menu itself probably still offers every size as selectable. I want buildMenu to decide, when the editor sits in a DocumentWindow on the desktop, whether each size fits. It fits only if the scaled width plus the frame width is within the display's user area, and the same for height plus frame height.

The frame is the difference between the window bounds and the editor bounds. The title bar makes its height non-zero, so I cannot compare the bare editor size to the display. I use the user area and not the full display bounds, because the taskbar and panels also limit the space. The tick must stay independent of the enabled state. If the editor is already at 1.6 on a small screen, that entry is disabled but still ticked. The smallest size is always expected to be enabled. Outside the program's own window, in a plugin host, the existing behaviour probably should stay as it is, and that needs a check.

The test opens the editor in a real DocumentWindow on the primary display. It runs twice, once with the current size at index 1 and once at index 4. For every entry it compares enabled against the computed fit and ticked against the current index. It also requires at least one disabled size so the test means something, which assumes a display too small for 1664 by 1024 plus the frame.